The layout check does not notice text that sits under the slanted part of an article's bent closing line, where the line runs down along a column rule. The article column now keeps its text clear of those slants. The check should flag any text that still lies under one, so the fault cannot come back unnoticed.

The checker already reports faults such as a text crossing a rule or being cut by the window. It does not treat a closing line that bends down beside its text as a slant along the frame rule, so text overlapping that slant passes. I can't just flag every diagonal segment that touches a text box. Graph lines run diagonally inside a column and legitimately pass over small labels. So a slant has to be recognised by where it sits: a line that leaves a frame rule and stays within a given width of it. I plan to give PageLayout a slantWidth for that and set it to 12 in the TwoColumns fixture, where frameLeft is 100. The new fault is LayoutFault::UnderSlant. The checker's line classification still needs a look, so that existing cases like "title text beside a rule" keep their results.

The tests should pin three cases. A line from (100,600) to (107,700) with text starting at x 102 is under the slant and must be flagged. The same line with text starting at x 109, just past the slant's lower end at 107, must pass. A similar diagonal starting at x 130, well inside the column, over text at 128 must also pass, because it is a graph line and not a slant.